The caught signal number is kept in a plain volatile flag. The handler writes it, and other threads read it through RunWatch::LateSignal(). That cross-thread read is a data race. Reading it should be well-defined from any thread, and the handler must still be allowed to touch it.

Right now caughtSignal is a volatile sig_atomic_t. That type only promises safe access between a signal handler and the thread it interrupts. It says nothing about another thread reading the value. RunWatch::LateSignal() returns it, and I expect it is called from threads other than the one the handler ran on, so the read is formally a race. The wake pipe (wakeRead/wakeWrite) already wakes the watch thread using only write(). The flag is the one piece of shared state left without proper ordering.

I'll make it a std::atomic<int>. The handler may only use atomics that are lock-free, so I'll add a static_assert on is_always_lock_free. That turns a platform where the atomic takes a lock into a build error rather than a hidden problem. LateSignal() will do an explicit load(). Anywhere the handler stores the value probably works unchanged through the atomic's assignment, but I still need to check the spots that write it. A test should raise a signal and then check from another thread that LateSignal() reports its number.